A few lines in the message-box helper and in the code-page tests run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, and nothing about what the code does should change.

ShowMessageBox keeps two overlong statements on single lines. One is the early return that calls win32::MessageBoxOk with text and caption widened through AnsiToWide and GetACP. The other builds the stderr line by running ConvertCodePage on "[caption] text", from GetACP to TerminalCodePage, and appending a newline. Both run past the column limit. In the tests, the BIG5 round-trip case is also too long, and the ConvertCodePage expectation with the split literal "a\xFF" "b" is within the limit but not in the formatter's layout. The fix is to rewrap these to the layout the formatter produces, with nothing else touched.

I am wrapping rather than bracing the if or pulling out locals, because the formatter's layout keeps the change purely whitespace and keeps it stable on future runs. In the split literal, the "b" piece has to stay a separate literal on its own line. Merging it would make \xFF swallow the b as a hex digit. No new test is needed. The existing round-trip and question-mark expectations should still pass unchanged, which shows behavior is the same.